Today the launcher checks an update bundle's signature in its own process. The cryptography library stays loaded and the check's allocations stay in memory for the rest of a long session. A hang or crash inside the check also affects the launcher directly. The check should run so that its library and memory are released when it finishes, and it should be bounded by the same time limit that update commands use. If the check does not pass cleanly within that limit, for any reason (crash, hang, missing library), the bundle should count as unverified.

At present, runUpdateCommand forks and calls execChild. In the child, execChild puts itself in its own process group, asks for SIGKILL when the parent dies, exits 127 if the parent is already gone, redirects the descriptors and execs. In the parent, after a timeout or a stop, the command's group and pid are killed and then reaped, which is fine because an unreaped pid cannot have been reused. SystemUpdateRecoveryHost::condition does none of this. It loads the PEM key and calls codesign::verifyBundle inside the launcher, so whatever that pulls in stays with the launcher. I want a way to run a piece of our own code in a forked child under the same group, parent-death and time-limit rules as a command.

Exec'ing a separate helper binary would need a new executable and a way to pass the key and the path to it. Forking without exec runs the caller's lambda directly. That works because glibc's fork leaves the allocator and the dynamic loader usable in the child of a threaded parent, and the body keeps to those and to the file system. I will move the setpgid/prctl/getppid block out of execChild into a helper, and the kill-group-and-reap sequence into another, so that runUpdateCommand and the new function share them. The parent also calls setpgid on the child, so the group exists whichever side gets there first. The deadline is taken before the fork.

The child's exit status is body() clamped to the range 0 to 125. An exception gives 125, which keeps 126 and 127 free for setup failures such as the parent-death check. A failed fork returns a default result, which probably does not count as success. There is no line reader, so the only outcomes are exited and timedOut. The header has to say that the body must not touch the main loop, bus connections or other threads' state. For this to release the library at all, codesign probably has to load its cryptography functions on demand instead of linking them, so that the load happens only in the child. The key deleter then has to cope with a library that was never loaded. The verification lambda returns 0 for a clean pass and 1 otherwise, and condition() maps checked.succeeded() to verified.

Tests should check that a returned value comes back as the exit status, that out-of-range values are clamped, and that a throwing body yields 125. A body that sleeps past the limit should return timedOut, and the kill should also reach anything it spawned into its group. condition() should report unverified when the child crashes or times out.